The screenshot program walks through the client's windows and the tools, ending with the server console after a few hundred lines, but it never captures the operator (moderator) panel. That window is therefore missing from the visual record used to check the real drawing under xvfb. The run should also open the panel the way a user would, through the console's own command. The panel should appear filled with plausible room and nick data, and the header comment should list it among the tools covered.

Right now main ends the tools section by typing "/join #cine" into frmServer's Text1, waiting, and shooting "25-server-busy" before flushing stdout and exiting with std::_Exit(0). The operator panel is never opened, so it has no screenshot. I want one more shot, "26-moderador", taken just before the exit. I also need to update the comment at the top so the tool list ends with the operator panel.

I'll reach the panel through the console itself: set Text1 to "/open CTRL" and call CmdCommando_Click. That follows the real user path, so it tests the command as well as the drawing. Calling frmOperador::instance()->show() directly would skip that. Before that I call irc->Command12_Click() and wait, which probably fills the room list the panel reads its rooms from. That part still needs a check. I won't send anything from the panel, because marta isn't an operator and the server would refuse it. Instead I fill List1 with ana and carmen and List2 with hugo_bar, jorge and rita. I put "lucho" in Text1 and select index 0 in Combo1, so none of the widgets are empty. Setting index 0 assumes the combo has at least one room. If the room list is still empty, that call just leaves it unselected, and the shot still comes out.

I need new includes for frmOperador.h and QComboBox. I also move the panel to (120, 120) so it doesn't start off-screen or hidden behind the console. What the shot should confirm is that the panel opens from the console command and that its lists, text box and combo all draw with the sample data.